When no GL context exists, for example in a headless run or during a startup race, texture upload still binds, configures and fills a texture whose name is zero, and the upload is probably counted as texture memory. The upload should instead report failure cleanly, storing nothing and counting nothing.

Today texture_upload_mips calls glGenTextures and goes straight on to glBindTexture, the wrap parameters set from texture_flag_repeat_s and texture_flag_repeat_t, and the rest of the upload. It never checks the name it gets back. Without a current context, glGenTextures can leave id at its initial 0. Binding 0 selects the default texture, so the later calls either act on that object or do nothing. After that, any per-texture memory accounting further down probably records bytes for a texture that does not exist.

The simplest fix is to return 0 as soon as the generated name is 0, before any bind. Zero can never be a valid texture name, so callers can probably already treat it as "no texture". I still need to confirm that every caller handles a 0 return and does not later delete or use it. Checking for a current context up front would also work, but that depends on the platform. Testing the name itself covers the same case with no new dependency. A test should run with no context, expect 0 back, and expect the texture memory total to stay unchanged.